When I close an application, the confirmation only asks "Закрыть приложение <name>?". It does not say which file that application belongs to, and it does not warn that unsaved changes will be lost. The question should name the file when there is one, and it should add the warning when changes have not been saved. That way the user can tell what closing will discard before confirming.

Today EditCloseAppAsk builds its Confirm reply from nothing but app->name. The command layer cannot tell whether the application has changes its file does not hold. That knowledge lives in the main form, which is being moved from a changed_ set to comparing each application against a remembered saved state (saved_, Unsaved). So I'll pass that fact in as a bool unsaved parameter rather than try to compute it in the editing layer. I'll default it to false so existing callers still compile. The form's close action probably still needs updating to pass Unsaved(*app).

The text is the name, then " (FileName)" only when FileName is non-empty, then "?". When unsaved is true it continues with " Несохранённые изменения будут потеряны.". Here I'll show the full path, not the bare file name the tree uses, because the question is about exactly which file is affected. The test should pin all four combinations of an empty or set file with saved or unsaved changes, checking both that the reply kind is Confirm and the exact text.